When the G-sensor strip window is created again while playback is paused, its value header shows zeros rather than the X/Y/Z values at the paused position. It stays that way until playback moves. A freshly made strip should show the values of the last sample reached at once, and its first paint should keep them.

Right now the window's OnPosition forwards to the model's OnPosition. That call sets the marker and index and only sometimes returns a header. On top of that, the model's OnPaint, whenever the repaint flag clears the whole buffer, redraws the header with DrawValueHeader(0, 0, 0). A strip built while paused therefore never gets a header. Even if it did, the first clearing paint would wipe it back to zeros. I want a restore entry point on the model. It runs OnPosition for the marker and index, then walks m_Drawn backwards to the last sample whose wKey is at or before the key, and sets the header to that sample's values divided by kPixelsPerG. With fewer than two samples it leaves the header unset, as during play. A key before the first sample also leaves it unset, so the header stays zero.

So that the clearing paint keeps the values, DrawValueHeader stops being const. It stores what it draws in m_Header, and OnPaint redraws from m_Header. I expose HeaderValues for tests. On the window I add RestorePosition beside OnPosition, and both funnel into a shared Show that draws the header and calls update. The dialog still needs to call it when it rebuilds the strip. Tests should cover keys before, on, between and after the samples; the marker and index; the first paint's text; the one-sample case; and, at the window level, header pixels that differ from zeros.